The benchmark summary judges the paced game against absolute key-to-screen bounds built from the 90th-percentile drawing time and 3 ms, and on a display drifting from 60 Hz against a longest interval under 25 ms. Runs are noisy, and these bounds can fail or pass for the wrong reasons. I want most paced displays judged against the build before: late frames, mean key-to-screen time and processor use. The unsynced display should keep absolute bounds, including one on the first frame. I also want a table of every paced row beside the build before that I can paste into bench/README.md.

Today `summarise` loops over the simulated displays and, for each paced row, checks ticks per second, the unsynced display's 99th-percentile interval and processor budget, retraces lost to the game's wait on displays under 60.1 Hz, and, when `driftsFromSixty` is set, a longest interval under 25 ms. Then `summariseKeys` runs for every display. Without a renderer slowdown it bounds the mean key-to-screen time by half a frame plus the 90th-percentile drawing time plus 3 ms, and the 90th percentile by a whole frame plus the same. With a slowdown it compares the mean with the baseline's. The processor check against the baseline, at most 1.05 times, runs whenever the baseline row exists.

The trouble is that these bounds are absolute, while the thing I care about on a synced display is whether this build is worse than the one before. A single longest interval depends on luck within ten seconds. The 90th-percentile bound says little when drawing times have a long tail. The comment in the drift block says as much: when longest minus p90 drawing exceeds 3 ms, both bounds cannot hold. The bench now measures late frames, meaning frames shown 1.5 frames or more after the one before, and takes each row as the median of two runs. That makes a comparison with the baseline the steadier test.

So I split the summary by the question each display answers. Wherever the baseline row exists, `compareWithBaseline` runs. On a display marked `lateFramesBounded` (one that paces the game alone), it allows the baseline's late frames plus one per 10 s of measured time, scaled by `measuredSeconds()` because the length can now change through the environment. The mean key-to-screen ratio must stay at or under 1, except with the renderer slowed (`slowerMs` nonzero), where a slower mean is expected and only noted. The processor ratio keeps its 1.05 limit. The unsynced, unslowed display has no pacing of its own, so it keeps absolute bounds in `summariseUnsynced`. Its 99th-percentile interval stays under 17.5 ms. The key bound becomes half of a 60th of a second plus the 99th-percentile drawing time plus 2 ms, because without sync a late frame costs only its lateness. The first frame must come within 3 ms of the new start-up floor counter. The processor budget of 1.3 × 60 frames carries over, now checked through `m.count` since `has` is a local of `summarise`. I could have kept tuning absolute bounds per display, but a margin that holds on one machine fails on another, and the baseline runs on the same machine.

For the README I print a markdown table, `pacedTable`, before the per-display lines. It has one row per paced display present in the results. Each of late frames, key mean, median, p90 and longest sits beside the baseline's figure, or "—" when the baseline was not run, followed by the drawing median, p90 and p99. The header names the run length from `measuredSeconds()`.

A few edge cases need care. Displays without a paced row are skipped in both the table and the loop. `compareWithBaseline` reads `b.at(...)` without guarding, so the call site must check for the baseline row. The late-frame figure printed is per 10 s, but the comparison uses the raw counts against the scaled allowance, which keeps rounding from deciding the result. The counters `late frames`, `draw p99 ms`, `start-up floor ms` and `first frame ms` must be produced by the benchmark itself, along with `lateFramesBounded` on `simulatedDisplay` and `measuredSeconds()`. Whether `driftsFromSixty` is still used anywhere needs a look once its block is gone.

To check this, a run with the baseline present should print the table with figures in both columns, and a run without it should print "—" and no baseline lines. On the unsynced display, a first frame later than the floor plus 3 ms should fail its line.